When I add a favorite folder in the options dialog, it opens the plain system folder picker. That picker ignores the folder history the rest of the app keeps. Adding a favorite should use the app's own folder chooser, with that history and the same look as elsewhere. A folder should also count as listed only when its name matches exactly, because on a case-sensitive file system "Zips" and "zips" are two different folders.

At the moment TFavoriteForm takes only a copy of the last open directory, as a string, and passes it on to TSearchForm. TFavorOptForm gets nothing but the favorites. So its Add Folder button can only open a wxDirDialog, which has no link to the settings. To use the app's chooser, TSelDirForm, the options form needs the TSettings object, because that is where the chooser keeps its history. The favorites form opens the options form, so it has to hold a TSettings reference in place of the string. It then reads LastOpenDir from settings_ when it starts a search. The caller in the favorites command passes form.Settings(). I could instead pass the history as a separate parameter, but holding one reference is simpler, and any change the chooser makes to its history goes straight back into the settings.

In the chooser I set the title to "Select Folder" and the OK label to "&Select Folder". AddFavoriteFolder drops its SameText comparison and compares names exactly. A test should check three things. Choosing the same folder twice adds it once. The chooser shows that title and label. The new folder is saved on OK and kept after Cancel.